A whole-file read of an oversized regular file still reads up to the bound (256 MiB by default) before it gives "File too large". That wastes time and memory on a file whose size already says it will be refused. Regular files past the bound should be refused from their size, with nothing read. Pipes and endless devices should still stop at the bound. Tests need a way to meet the bound without reading 256 MiB.

Today readFileBounded reads in 64 KiB chunks until it passes the limit, then returns false with the first limit bytes in out. That holds for every kind of file, so a huge regular file is read up to the bound before it is turned away. For a regular file, fstat already gives the size. I will check how much remains from the current position, st_size minus ftello, and return false early with out unchanged when that exceeds the limit. A non-regular file or a failed fstat falls through to the chunked loop, so /dev/zero and pipes keep the old behaviour. I keep the loop rather than trusting the size alone, because a file can grow while it is read.

The bounded-read test cases change to match. A 10-byte file with limit 9 now reads nothing. The multi-chunk case has to fit its limit to still cross chunks. A new check seeks to offset 4 and expects "456789" under a limit of 6, which pins that the size is counted from the current position. The /dev/zero case still covers the read-then-stop path. The default limit becomes a function call to a settable bound, so that other tests can lower it.